The updater's main window gives little feedback about what it is doing. Wanted: progress that names the current step (checking, downloading, verifying, unpacking, installing) with sizes and speed, and a tray icon that visibly animates while work is in progress. Without a notification area, the window must stay shown and remain open after the update ends, until the user closes it.

Today TfrmMain shows the tray icon if QSystemTrayIcon::isSystemTrayAvailable() returns true and otherwise shows the window. That check happens once, inside createTray, and nothing records the answer. ShowBalloon only looks at tryIcon->isVisible(). There is also no record of which stage the worker is in, or of whether it has finished, so the window cannot tell the user how far along it is. I want the tray state kept in one place. A public TrayAvailable/SetTrayAvailable pair lets createTray feed it, and tests can probably flip it directly instead of depending on the desktop. IsDone exposes the end of the work so a test can check that the window stays up afterwards.

For private state, I'll add a Stage enum running from Checking to Done, plus the package name and speed for updateDownloadText, and exit-code and finished flags for finish(). A frame counter and a QVector<QIcon> drive animateTray. That function has to stop once m_done is set, and also when the frames are empty or the icon is hidden. showOutcome gathers the final info and balloon text in one spot. A test should pin down three things: balloons are suppressed when there is no tray, the window stays shown when the tray is unavailable, and IsDone turns true after the worker terminates.